The bulk-change code and the files around it (its header, the demo seed for bulk undo, the route sweep test) do not match what our formatter produces. Signatures, lambdas and chained prepare calls are wrapped in a way the formatter would reflow. Running the formatter over the tree therefore yields unrelated diffs, and a format check can fail. I want these files to match formatter output exactly, with no change in behaviour.

The bulk_changes wrappers are correct as written. publish skips the journal when set_id is empty and otherwise runs shifts::publish through journalled over reach(...). remove and approve wrap their shifts calls in journalled lambdas the same way. The only issue is layout. Right now publish breaks its parameter list before shifts::Scope, though that parameter fits on the first line. remove and approve open a lambda body across three lines where one continuation line is enough. The header declaration of publish has the same break, so I reflow it too and keep the two identical. In the seed file, the chained ctx.db.prepare calls are split after ctx.db, and the approve(...).take() lines and the starting_between loop header are too long. The route sweep test's post calls use a hand-packed layout the formatter lays out differently.

I am not rewriting the logic or renaming anything while I do this. A pure reformat is easy to review and keeps blame noise to one change. Token order, arguments and the lambdas' captures stay exactly the same. The check is that the project builds, the existing tests pass unchanged, and rerunning the formatter on these files gives no further diff. No new test is needed, because no behaviour moves.